When table entries are lost and a recovered index tree could belong to more than one candidate table, the code that settles the ambiguity still searches every unreached tree for a row with rowid 0. It only wants the list of those trees' row ranges, yet it pays for a pointless lookup and caches a result nobody asked for. The intent is also hard to read. The resolution should load the row ranges without that search, keep its tree-assignment outcome exactly as it is, and explain clearly in its comment what it decides.

In `adoptFoundIndexes`, the spans of the orphan trees that no walk reached are built lazily inside `strayRowsAt`. On first use it reads the first and last leaf of each orphan and records the lowest rowid, the highest rowid and the root. The ambiguity pass needs those spans too, so it calls `strayRowsAt(0)` purely for that side effect. That call goes on to look up rowid 0 in every span, reading pages as it goes, and stores the result in `strayRows`. None of that is wanted. Rowid 0 has no special meaning here, and a reader has to work out why the call exists at all.

I'll move the span loading into its own lambda, `readSpans`, guarded by the same `spansRead` flag. `strayRowsAt` will call it before its search, and the ambiguity pass will call it directly. The other option is to keep the trick and add a comment explaining it. That still does the useless page reads and keeps the stray-row cache coupled to a dummy key. Sharing the flag keeps the lazy behaviour: the spans are still read at most once, whichever path asks first. The captured `spans` and `spansRead` must be declared before both lambdas, and they are.

Inside the loop, the line that sets `treeOf[t]` packs a size check, a `value` with a default, and a ternary into one expression, relying on `&&` binding tighter than `?:`. I'll split it. First work out `root`: the single holding tree, or -1 if there are zero or several. Then store -1 if `t` already maps to a different tree, otherwise store `root`. Working through the cases, the result is the same as before. With one holder, a missing or equal mapping gives that holder and a conflicting one gives -1. With any other count the result is -1. So this part is for readability and changes no behaviour. An earlier -1 for `t` still stays -1 whenever a single holder appears.

I'll also rewrite the comment above the pass so it states the rule plainly. A table whose entry was lost owns an unreached tree when its indexes name rows of that one tree, each matching how the tree holds it, and name rows of no other tree. An index naming rows the tree holds differently is not its index. A tree left with a single candidate belongs to that candidate and may in turn settle its table's tree.

A test should cover two tables of the same layout whose entries are lost, with indexes that resolve to distinct orphan trees. The adopted indexes and trees should be identical to before. It should also check that the ambiguity pass, when it is the first caller, still finds the spans, and that no stray-row entry for rowid 0 is cached as a by-product.